The document picker's bridged methods still go through the old argument helpers. Those helpers don't name the parameter when a script passes the wrong kind of value. Other UIKit classes are moving to named, typed argument reading, and this class should match them. A bad call to setDelegate: or setAllowsMultipleSelection: should then give a clear refusal that names the parameter and what was expected. The method table should also register the same way the other classes now do.

Right now the picker builds `Methods<Picker>` with the class name passed to the constructor. Each handler takes a raw `Args` and pulls values out with `objectArg<objc::Object>(a, 0)` and `boolArg(a, 0)`. The table is then handed to `registerClass` through `table()`. The application, scene, view and text field registrations are moving to a nameless `Methods<T>` whose handlers receive an `ArgumentReader&`, with the table exposed as `selectors()`. The picker has to follow, or it probably stops compiling once the old interface is gone. I'll switch every handler to `ArgumentReader&`. Getters ignore the reader. `setDelegate:` reads `a.object<objc::Object>(0, "delegate")` and `setAllowsMultipleSelection:` reads `a.truth(0, "allowsMultipleSelection")`. The names used in refusal messages follow the property names, matching the other classes.

One edge case is the delegate's type. `ArgumentReader::object` refuses with `T::kClassName`, and plain `objc::Object` is any object, so the reader needs the `if constexpr` branch that says "an object" instead. An absent argument still gives nullptr, so clearing the delegate with nil keeps working. The getters keep their behaviour: `documentTypes` is still wrapped in `objc::Array`. The class still has no factory.

Tests should pin three things. A non-object passed to `setDelegate:` is refused with a message naming "delegate" and "an object". Nil clears the delegate. A non-boolean passed to `setAllowsMultipleSelection:` is refused with a message naming the parameter.